When the program is running in Chinese (or any language other than English), the messages that explain why a ZEL or CSV file could not be loaded still come out in hard-coded English. Examples are "the file ends after N of M values" and "line N holds a cell of more than M characters". The rest of the interface follows the chosen language, so these sentences stand out, and a user who does not read English cannot understand them. These parse-failure messages should appear in the loaded language, with the same details they carry today: counts, position and the quoted excerpt.

ParseZelText and ParseCsvText build their failure messages by concatenating English literals around std::to_string values and MessageExcerpt output. Four messages are affected. Two come from the ZEL parser: the file ends early, and a token is not a 32-bit whole number. Two come from the CSV parser: there are fewer than kCsvLines lines, and a cell is longer than kCsvCellMaxLength. Because each sentence is assembled in code, there is nothing to translate. The Chinese word order also differs from the English, so translating the fragments separately would not give a correct sentence.

The resources header gains a Msg enum and a Text(Msg, args) overload that substitutes %1, %2 and so on into a template taken from the loaded language. The English and Chinese blocks already carry ZelEndsEarly, ZelBadValue, CsvTooFewLines and CsvLongCell. The platform file helpers take the same route for their messages, so I follow that pattern here rather than keep a local string table. Positional placeholders matter: the Chinese ZelEndsEarly template puts %2 before %1, and the same is true of CsvTooFewLines. So I pass the arguments in the English order (actual count first, then expected count), and each template puts them where its grammar needs them. For CsvLongCell the arguments are the 1-based line number, the limit and the excerpt. For ZelBadValue they are the 1-based value index and the excerpt. The escaped quotes around the excerpt now live in the template rather than in code.

The English output should match today's text exactly, character for character, so any callers or tests comparing strings keep passing. It is worth checking that Text(Msg) falls back to English before LoadUiText has run, as the header comment says it does. That matters if parsing can happen before a language is chosen. A test should pin the English strings for each of the four failures with concrete numbers. It should also check that, after loading the Chinese block, the counts land in the swapped positions.